The generated report does not say which table of metrological characteristics its uncertainties were taken from. When a table is in force, the report footer should name it. Anyone reading a printed or archived report can then tell which table the figures rest on.

Right now GatherReportSources collects four things for the report: the station and sampling point from the host database, the account name, and the generation time. AddFooter writes only the "generated by" line with that time. Nothing records the table in force, so a report cannot be traced back to the table behind its uncertainties. The CLI info command, the settings export record and the about page's module table are gaining the same information. The report should match them.

I want to build the finished sentence once, while gathering. I format the StringId::MetrologyTableInForce text around MetrologyTableText(TableInForce()) and keep the result in a new ReportSources::metrologyTable field. AddFooter then only writes that string as a "metrologytable" text node. If MetrologyTableText returns an empty string, the field stays empty and the footer gets no such node, so reports made without a table look the same as today. A test should pin both cases: when a table is in force, the footer has the formatted line; when none is, the node is absent.